Only one of our benchmark programs, the serialization one, prints its times as ratios against a floor after the usual table. The others leave you to do the division by hand, which makes it easy to misread whether a target is met. Examples are the set lookups against std::set, the translators against an unordered map, and the translation database read against the line split. I want every benchmark program to end with a short ratio table of its own. Each table needs its own heading and its own pairs. The serialization program should also show what object referencing costs when writing.

Today the serialization benchmark defines a private ConsoleReporter subclass in its anonymous namespace. In ReportRuns it records the adjusted real time of every iteration run that had no error, keyed by benchmark name, and then passes the runs on to the console reporter. In Finalize it prints the heading "ratio to the floor (10^5 objects)" and goes through a fixed array of format/floor name pairs. For each pair where both names were recorded and the floor time is positive, it prints the ratio. The pairs and the heading are hard-coded inside the class, so no other program can reuse it. The set, translation and translation database benchmarks simply call RunSpecifiedBenchmarks with no reporter.

Copying the class into three more files would repeat it four times with only the data changed. So I'm moving it into a shared header, BenchRatios.h, in a benchratios namespace. The constructor takes the heading and a list of pairs, and the collection and printing logic stays as it is. A header-only class is enough because each benchmark is its own executable. Giving the heading to the constructor matters, because the other programs state targets in their headings: "target for the name lookup: 1.5" for the sets and "targets: hit 3, miss 2" for the translators. The serialization program keeps its existing six pairs. I'm adding a seventh that compares BM_WriteGraph with referencing on against referencing off, which isolates the cost of referencing.

The edge cases come from how the lookup works. Pair names have to match the full names Google Benchmark reports, including suffixes such as "/iterations:5", "/iterations:1000000" and the capture and argument parts like "/shuffled/100000". A name that doesn't match is silently skipped, so I need to copy these names carefully. A benchmark filter on the command line simply drops the pairs whose runs didn't happen, which is what we want. In the translation benchmark the reporter has to be built before the same-answer check so it can be passed in that branch. If the check fails, nothing runs, and Finalize is never reached because RunSpecifiedBenchmarks isn't called. The map lookup keeps only the last time recorded for a name, so repetitions overwrite each other. Aggregate runs are ignored because only RT_Iteration runs are recorded. Error runs are skipped, so a failed run never yields a ratio.

What else needs doing: the header must include what the class uses (the benchmark header, map, string, vector, cstdio, utility), and the build must put it on each benchmark's include path. To check it, I'll run each program and confirm the table appears after the console output with every listed pair present. I'll also run with a filter and confirm that the missing pairs are left out rather than printed as zero or infinite.